Both CContainerUI::SetPos and CBoxLayoutUI::SetPos repeat the same child loop: skip hidden children, give floating ones their own position, lay out the rest. This duplication can drift apart as layouts are added. The skip-and-float handling should live in one place, with no change in behaviour.

Today each SetPos walks m_items by itself. It skips children where IsVisible is false, sends floating children to SetFloatPos and continues, and only then runs its own placement: padding plus EstimateSize against the inset in the container, main/cross axis stepping in the box layout. The filtering is identical in both, so any new layout probably copies it again. That is the drift risk. I will put a protected helper template, PlaceChildren, in the container header. It runs the same loop and calls a callable for each visible, non-floating child, in order. A template rather than a std::function keeps the lambda inline. A virtual hook would be clumsier because the box layout needs shared state, like nPos, captured by reference.

Order matters. Floating children are still positioned during the same pass, between the normal ones. The box layout's counters in the lambda only advance for non-floating children, as before. Each loop body stays as it is, and any other layouts with a copy of the loop need a look. Tests should check that hidden children keep their old rect and that floating children get their float position. Mixing float and normal children in a box layout should still give the same main-axis offsets.